When a check of everyone's online status cannot actually read some players, the session log still records a sighting for each of them. This happens when the live list fails or comes back partial, or when a player's page never arrives. The log then takes their stale status as fresh and closes or extends sessions wrongly. Sessions should only be built from statuses the last check really read. An unread player's spell should stay open, so the missing check shows up as a gap instead of invented presence.

At present, AfterCheck loops over every player in s.data and pushes SightingOf(player, network) for each one into log_.Observe, with no condition. SightingOf reads whatever the TPlayer holds. When the live list is missing or incomplete, ApplyList leaves absent players with their old status, and a background page that never came changes nothing. Either way, that stale value goes into the presence log as if it had just been observed. The root cause is that TSessionActions has no way to tell which players the check actually read.

The presence actions are where that knowledge lives. I want them to keep a set of pids they truly read. For a complete list, that is all the pids. A missing or partial list adds none. For the server-browser path, a pid counts only when browser_.Check succeeds. The set is cleared at the start of each whole check, and the branch in TPlayerPasses::UpdateAllOnlineStatus that does not go through the server list also clears it. TSessionActions then takes a const reference to TPresenceActions in its constructor, and TlocTallvik passes *presence_. AfterCheck filters its sightings by that set. The interval logic and the call to Observe stay as they are. I could have tried to infer freshness inside TPlayer, for example from a timestamp, but the check already knows exactly what it read, so recording that is simpler and more accurate.

Tests should cover four cases. A complete list should yield sightings for everyone. A failed list should yield none, leaving the spells open. A partial list should also yield none. In a browser check where some pages fail, only the players whose Check succeeded should be observed.